Renames in a folder the user cannot rename in are mis-predicted. Today the kind of refusal is guessed from its error number: a read-only file system fails before a taken new name, and any other refusal fails after it. A folder that cannot even be searched fails with the same permission error, but earlier, before the old name is looked up at all. The preview and the fake file system used in tests therefore report the wrong error for such folders, and "file not found" cases come out wrong. Each way a folder can refuse renames should be modelled and predicted exactly as the system reports it.

The fake file system keeps one FsError per folder node. renameInFolder infers the step from the number: a refusal numbered fserr::PathFileAccess is returned just before the FileExists check, and any other non-ok refusal just after it. The POSIX folder's renameRefusal asks faccessat for W_OK|X_OK together, so it cannot tell a search refusal from a write refusal. It also counts EPERM as a refusal. The cause is the number itself: EACCES can mean "cannot search", which fails before any lookup, or "cannot write", which fails only after a taken new name is found. No error number can encode the step.

Adding more special numbers would repeat the same guess, so I make the step explicit. The folder's refusal carries an error and a step: none, before lookup, before the new name, or after it. In renameInFolder, a missing folder still yields PathNotFound first. A before-lookup refusal then comes ahead of the child lookup and FileNotFound, so even a same-name rename fails there. The before-new-name refusal keeps its old place, after the same-name success and before FileExists. The after-new-name refusal stays after FileExists. refuseRenamesIn takes the whole refusal rather than a number, and the node, the FakeFolder's renameRefusal and the dry-run file system all change to the new type. The POSIX side probes X_OK and W_OK separately and maps them: EACCES on search is before lookup, EROFS is before the new name, EACCES on write is after it. EPERM now tells nothing.

The fuzz test should exercise all three steps, each with a permission error, on the fake file system. It should check that the dry run's predicted rows match what the real run does, including cases where an old name is missing inside an unsearchable folder.